When a Ctrl-C cancels a klhost run, klhost cleans up, prints "cancelled; no output written" and then exits with status 130. A shell, make or xargs that waits on it reads that as a program that handled the Ctrl-C and carried on. So a shell loop of klhost runs goes on to its next file instead of stopping. After a Ctrl-C cancels a run, klhost should still clean up and say so. It should then end by SIGINT itself, so callers see that the Ctrl-C ended it. Cancel in the plug-in's dialog is not a Ctrl-C and should stay a plain exit with 130.

Today `endCancelled` removes the held temporaries and writes the message, with a leading newline when a progress line is open. It then calls `_exit(130)`. For every other ending signal, `takeSignal` already resets that signal to SIG_DFL, turns off dumping so SIGQUIT and SIGXCPU leave no core, and raises the signal. On the signal thread it unblocks the signal before raising it. That is how a process is supposed to end on a signal, and Ctrl-C is the one case that skips it. So a bash loop sees exit 130 and does not stop. I'll move that ending into a shared `endBy(sig, inHandler)` and have the cancel path end through it with SIGINT. A second helper, `endProgressLine`, closes an open progress line for any signal, not only Ctrl-C. The message then no longer needs its own newline trick.

In the handler, `sig` is blocked. After raise it is delivered with the default action once the handler returns, so `endBy` must return there. On the signal thread it unblocks the signal, and `_exit(128 + sig)` is kept only as a fallback. In the header, a new `[[noreturn]] endByInterrupt()` lets code that checks between steps end by SIGINT once the outputs are gone. Its callers probably still do `exit(130)` today and need a look. I'm also renaming `InterruptEndsWait` to `InterruptEndsAtOnce`, because it covers the plug-in's run as well as waits. Every user of the old name has to change, along with the file comment and the class comment that said "exit 130".

Tests should pin down several things. A Ctrl-C while the plug-in runs gives a SIGINT death, not status 130. Dialog Cancel still exits with 130 and no signal. A bash loop in its own session, with Ctrl-C sent to the whole group during the first run, stops after one run: the shell dies by SIGINT and stderr holds only the message. SIGINT, SIGTERM and SIGHUP during `--progress` all end the progress line first. The test build's hooks need to send to the process group and to send other signals.